Setting up a POP3 or SMTP connection today takes a long string of per-field setter calls. The server address, security, account, CA file and time-out each need one, and a client's default port has to be set by its owner. The email window repeats that sequence by hand for the mailbox.

A mail connection should be configured the same way everywhere: as one set of settings the owner fills in before connecting. The email window, the tests and any other users should all follow that one pattern, so the configuration is no longer scattered.

Right now EmailWindowRules sets port 110 on pop_ and 25 on smtp_ in its constructor. SetTimeOut forwards the seconds to each client's own setter. ConnectPop calls ApplySecurity(server_), then SetServer, SetUserName and SetPassword with what the visitor typed, and then Connect. The connection class keeps each of these as a separate field with its own setter. That is why every owner, including the real-server tests, repeats the same sequence. It is also why the default port depends on the owner remembering to set it.

The plan is to group everything set before Connect into MailConnectionSettings, reached through Settings(). Each protocol client fixes its own service name and default ports through MailService. That lets me drop the two SetDefaultPort calls here, though I still need to check that the POP3 and SMTP clients pass 110 and 25 themselves.

In ConnectPop I copy server_ and overwrite only the address, user name and password from the view. Then I hand the copy to UseServer, so security and the CA file still come from the operator's MailServerSettings. SetTimeOut becomes a write to Settings().time_out on both clients.

Tests should confirm three things: the time-out reaches both clients, the typed mailbox and account replace the configured ones while security is kept, and a server without a port resolves through the service fallback.